Opening a CMYK JPEG currently sets up libjpeg and parses the file's header twice: once to learn the colour space, and again to actually decode the CMYK data. The header work is duplicated in two near-identical blocks of error-handling setup, which is wasteful and makes the two paths easy to let drift apart. I'd like the JPEG loader to parse the header only once per file. Grey and RGB JPEGs should still go through Qt's reader, and CMYK/YCCK ones should still be decoded as CMYK so their embedded profile applies.

Today `Image::loadJpegImage` reads the whole file into memory and calls a helper, `jpegColourSpace`. That helper builds a `jpeg_decompress_struct` with the custom error manager (`jpegErrorExit`, `jpegNoteWarning`), reads the header and returns `jpeg_color_space`, or -1 if the header fails. Anything other than `JCS_CMYK` or `JCS_YCCK` goes to `loadOtherImage(path)`. Otherwise `readCmykJpeg` repeats the same setup and the same `jpeg_read_header` before decompressing. So a CMYK file is parsed twice, and the setjmp/error-manager boilerplate exists in two copies.

My plan is to drop the helper and have `readCmykJpeg` make the colour-space decision itself, right after its own `jpeg_read_header`. If the space is neither CMYK nor YCCK, it destroys the decompressor and returns false. Its return value alone can't distinguish "not CMYK" from "CMYK but failed", so I'll add an out-parameter, `bool* cmyk`. It is set to false at entry and becomes true only once the colour space is confirmed. The caller then returns the read result if `cmyk` is true, and falls back to Qt's reader otherwise. I prefer this to keeping a separate probe, because the probe is exactly the duplication I'm removing. A richer return type seems unnecessary for one caller.

Edge cases need care because of setjmp. If the header itself is corrupt, the longjmp path returns false with `cmyk` still false, so the file goes to Qt's reader, same as the old -1 case. If the header says CMYK but decoding later fails, or the output is not 4 components or has zero size, `cmyk` is already true and the failure is reported rather than silently handed to Qt. I believe that matches the old behaviour, where a CMYK file never fell back. Writing `*cmyk` before the jump is fine, since it points at the caller's variable and isn't a local modified after setjmp. The header declaration of `readCmykJpeg` has to change to the new signature. Any other callers, if there are any, still need checking.

Tests should pin down several cases. An RGB JPEG and a greyscale JPEG still load via Qt. A CMYK JPEG and a YCCK JPEG load as CMYK. A truncated or garbage file falls through to `loadOtherImage`. A CMYK file whose body is corrupt reports failure rather than loading through Qt.